The accessible key hot spots depend directly on the main form. They work out each key's spoken name, help text, shortcut and lamp, and whether the key is seen, on their own. The view's accessibility layer should instead read these from a single description of the calculator face. Then the painter, captions, help-line measurement and hot spots all agree on what a key is and where it shows.

Today KeyHotSpot takes the frmMain and a Control. Its constructor looks up the lamp with key_lamp and the shortcut with key_binding. It takes the spoken name from key_name and the description from hover_text. follow() uses pixel_rect(form, …) and a free seen_on_face that switches on the container: controls on picConvert or picPrecision count as seen only when that panel is visible too. CaptionSpot borrows seen_on_face as well. FaceAccessibility decides which controls are keys by filtering on an empty key_name. So the knowledge of "what a key is" is spread across the view.

I'll construct each hot spot from a FaceKey that the Face already built, with its control, lamp, binding, spoken name and help. follow() then asks face.seen() for visibility. seen_on_face moves off this header, and its panel rule probably needs to live in Face::seen, which still needs checking. The header switches from frmMain.h to face.h. FaceAccessibility iterates face.keys(), and the painter, captions and help-line measurement switch to Face. Tests should pin down that the hot spots keep their names, descriptions and checked lamps. They should also check that keys on a hidden panel stay hidden.